The X11 window code asks the server for _NET_FRAME_EXTENTS every time it needs the frame size. That happens when fitting the frame, when maximizing itself and when keeping the window on an area. Each ask is a synchronous round trip. On top of that, the check for a window the manager has hidden wraps its attribute query in an error trap, which costs two more round trips. These add latency on paths that run often. The frame should be fetched from the server only when the manager has changed it, and the hidden-window check should not pay for a trap it does not need.

Today fit_frame, maximize_itself and keep_on all call read_frame_extents(c_, xid_, frame) directly. So does ask_frame_extents once its wait runs out. Every call goes to the server even though the property only changes when the manager rewrites it. The display translator already sees those rewrites as PropertyNotify on net_frame_extents and calls win.fit_frame() there. That makes the notification the natural point to invalidate a cached copy.

I'll keep the last value read in the window, in frame_ and frame_read_, behind a single reported_frame(out). It reads from the server only while nothing valid is held. It copies out only on success and returns whether it has a frame, so callers behave as before: fit_frame still returns early when none is reported, and maximize_itself and keep_on still fall back to the zero frame they start from. A failed read leaves frame_read_ false, so the next use tries again. The translator must call a new frame_extents_changed() before fit_frame, otherwise fit_frame would act on the stale value. ask_frame_extents has just waited for a fresh report, so it clears the flag before reading rather than trusting a cached frame. The branch that falls back to frame_from_tree stays uncached, because that shape is not the reported property.

I'd rather cache than pass the frame through from the event handler, because the other callers run outside any event. The invalidation would have to exist anyway.

In restore_if_hidden I drop the error_trap. The comment will say why: the connection drops errors for requests about a window of ours that is already gone, via expect_loss_of. I should still confirm that expect_loss_of covers this window at that point. XGetWindowAttributes failing still returns false. A test should show that repeated fits with no PropertyNotify issue one GetProperty, and that a frame change notification leads to a new read and a new size. It should also check that restore_if_hidden on a window destroyed just before raises no error.